Without hardware, the I/O chain runs the simulated rig, and the remote peer's port check refuses nothing. Any address passes, even ones no real PC would have. The check should act as if the simulated PC has exactly one port, at the rig's base address. Other ports should be refused after startup, the same as on hardware.

Today IoChain keeps hardware_ null when it builds the simulated rig. Both endStartup and checkAccess test that pointer and do nothing when it is null. So with no hardware, every address the remote peer asks about is accepted, and the header comment says outright that the simulated rig refuses nothing. The SimulatedRig is only a PortIo, so it has no rules about which ports exist. I would rather not scatter null checks or a special case for the simulation. Instead I plug the rig into a SimulatedPc, which is a HardwarePort built from the rig and settings.base taken as uint16_t. backendOf then always returns a HardwarePort, and hardware_ is never null. For that to work, the members rig_ and simulatedPc_ have to be declared before hardware_, because the initializer list emplaces them through backendOf. The header also needs to include SimulatedPc and its comments need updating.

The test is the existing one, with the rig on the port at 890. After endStartup, checkAccess(632, true) should throw PortRefused. The same test also checks that the trace output is unchanged afterward, so the check writes nothing. Probably worth a look: that SimulatedPc still lets the base port through, and what it allows before endStartup.